A batch run can't be stopped cleanly while it is building slope grids, and it reports no useful progress there. When a run is stopped in the middle of a slope, the step treats it as that raster's failure. It shows a "File Error" box and marks the run as not OK instead of letting the stop reach the top. Slope work should report progress across both computing and writing, and a stopped run should pass straight up as an interruption.

Today MakeAndStoreSlope calls analyser.MakeSlope and then StoreRaster with no progress scope around either. CreateSlopes runs ReplaceSlope under RunUnderHandler and treats any non-ok status the same way: it shows MsgBox("File Error-…", kInterruptedTitle), clears mdl.bRunOk and returns Ok. So a cancellation raised from inside the grid writer, or from any other check during the slope, gets swallowed as a per-raster failure, and the run keeps going. The other steps (ASCII2GRID, the XYZ gridder) are being taught to check IsCancelled and return the status unchanged, and RunBatch maps a cancelled escape to kInterrupted. This step has to match them.

For progress I split the slope into two halves, 0–0.5 for computing and 0.5–1.0 for storing, because the two take roughly equal time. I hold the span in a std::optional so I can emplace the second range after computing without nesting scopes. The prepared (prefetched) path only commits, so it gets no span. A test should check two things: cancelling during StoreRaster makes CreateSlopes return a cancelled status with no MsgBox and with bRunOk unchanged, and a genuine storage error still shows the box and clears bRunOk.